Datetime values always show in one fixed way. When the time is midnight they show as a bare date, and otherwise they show with seconds. The grid view and the list view need different formats, so the caller should choose how a date with a time is shown. The default should be minutes-level precision.

Right now TestoDaValore handles QDateTime in a special way. If the time is exactly 00:00 it prints only dd/MM/yyyy, and otherwise it prints dd/MM/yyyy HH:mm:ss. That rule is hidden inside the function. A true midnight timestamp can't be told apart from a plain date, and no caller can ask for a different precision. I'll rename the function to TestoDelCampo and give it a second parameter, formatoDataOra, which is applied directly to any QDateTime. The header will default it to dd/MM/yyyy HH:mm. I'm choosing a parameter with a default over a second function or a global setting because it keeps one conversion path for dates and numbers. QDate, doubles with the decimal comma, and nulls should behave exactly as before.

The callers need updating. RiempiListView should pass dd/MM/yyyy HH:mm:ss so the list keeps its seconds, and the table model's DisplayRole can use the default. Once this function no longer needs <QDateTime>, the files that use QDate or QDateTime may have to include those headers themselves. Tests should check that a midnight datetime now shows its time, that the default format drops the seconds, that an explicit format is honoured, and that null, QDate and decimal output are unchanged.